The full-cycle flight test builds its arrival track inline, as a long chain of leg and stand calls that lays out approach, flare, rollout, turnoff and taxi to stand. Other traffic tests need the same realistic arrival, but today they would have to copy that whole chain. The arrival should come from one shared, reusable definition, so the tests stay consistent and the track is easy to keep correct.

Right now ADepartureAndAnArrivalGoThroughTheWholeCycle builds its arrival straight in the test body. It starts a TrackBuilder at approachStart, 8 nm out along kRunway, at 2400 ft. The chain then runs a descending 206-second leg at 140 with -700, three rollout legs slowing through 120, 80 and 40, turn legs at 15 with rates of 3.0 and -3.0, straight runs on headings 90 and 0, and a final stand(60, 16). After that the test uses only the last point, as the apron, to build the stand grid. The sequence is tuned, so copying it into other tests would let the copies drift apart.

I plan to move the exact chain into the shared traffic test helpers, next to flight_driver.h and stand_grid.h, as a function that takes the approach start point and returns the track points. This test then calls it with approachStart. I'm not making it a fixture because callers need to choose the start point. The legs have to stay exactly as they are, including the start altitude, so this test still parks on A1. The new header needs to be included and, probably, wired into the test build. This test's existing assertions on parking at A1 already pin the behaviour down, so no new test is needed.